The effect loader hands every effect text and file straight to the XML parser. Text that nests elements very deeply makes that parser recurse once per level until the process runs out of stack. LoadFile also reads a file of any size whole into memory. Effect text can come from files and from what Lua scripts print, so one malformed or hostile input can take the engine down. Loading should refuse text that nests far deeper than any real effect and files far larger than any real effect, log why, and return failure. Ordinary effects must load exactly as before.

Today Load, LoadName and LoadConditions each copy the incoming bytes into a std::string and call TiXmlDocument::Parse on it unconditionally. LoadFile opens the path with a binary std::ifstream and pulls the entire stream into a string through istreambuf_iterator, with no ceiling. Neither path looks at the shape or size of the input before the parser or the allocator sees it. The parser handles nesting by recursion, so stack use grows with element depth. Memory use grows with file length.

Changing the parser itself to count depth would mean editing a third-party library. So I want a cheap check in this file that runs before Parse. I plan to scan the text once and find the deepest element nesting. Real effect files nest only a handful of levels, so a limit of 256 leaves plenty of room. The scan stops as soon as it passes the limit, so a huge hostile input costs no more than it needs to. The one rule that matters is that the scan may overcount but must never undercount compared with the parser. Overcounting only rejects something odd. Undercounting lets the deep recursion through.

That rule decides the edge cases. Comments, CDATA sections and "<?" or "<!" declarations are skipped to their terminators, or to the end of the text if they never close. A "</" lowers the depth, but never below zero. Any other "<" opens a level. I then walk to the end of that tag, skipping quoted values. A quote counts as opening a value only when the last non-blank character before it is "=", since elsewhere the parser stops at it. A tag ending in "/>" closes the level it opened. If a "<" turns up before the tag's ">", I treat it as the start of the next tag and resume scanning from there rather than swallowing it. Unterminated quotes run to the end of the text, which only ever stops the count early on input the parser would not accept anyway.

Each of the three parse sites will go through one helper. The helper logs "Error: effect text nests elements deeper than %d levels; not read" and returns false when the limit is exceeded. Load also clears m_Messages before returning false, so no messages from earlier work are left over. LoadName and LoadConditions just return false, which matches what they already return when there is no root element.

For LoadFile, I will use ReadFileBounded, which is being added to SystemUtils. It reads in blocks, logs and fails once the total passes the cap, and empties the output on any failure. I will cap effect files at 16u << 20 bytes, the same figure the string list and playlist readers use. Once the stream code is gone, the fstream and iterator includes can go too. Log.h and SystemUtils.h need to be included. Callers that already treat a false return as a failed load probably need no change, but I should check the ones that go on to use the effect anyway.

Tests should cover the following. Text just under the depth limit still parses. Text one level beyond it is refused with the log line. Deep nesting hidden inside comments, CDATA or quoted attribute values does not count. A self-closing tag does not add to the depth of the tags after it. A file over the size cap is rejected with its message, while a normal effect file loads unchanged. The Lua expansion test also routes printed text through this loader, so it should confirm that a deeply nested printout is refused there as well.